The X11 test client cannot tell whether typed keys reach a given window. Desktop tests need that to check that a window really has the keyboard focus and that typing reaches it. An example is a dialog field that becomes enabled after the dialog opens: the test must confirm it takes a click and what is typed there. The client should be able to start counting key presses on a window and later report how many arrived. Waiting for client messages must keep working as before.

Today nextClientMessage drains the connection itself. It loops on XPending and XNextEvent and discards every event that is not a ClientMessage. It then turns the first ClientMessage into a ReceivedMessage, gets the type name through XGetAtomName, and returns at once. If I add key-press counting next to this, the two readers will take events from each other. A key press read while waiting for a message would be thrown away. Reading keys would also consume pending client messages. So event intake has to be shared. I will move it into one private routine, takeEvents. It drains everything pending, counts KeyPress events per xkey.window in a map, and queues ClientMessages in a deque. nextClientMessage then calls takeEvents and pops the front of the queue, keeping its deadline loop.

countKeyPresses selects KeyPressMask on the window, resets its count to zero, and syncs, so the server applies the selection before any keys are typed. keyPressesReceived syncs first so that events already sent are in the queue, then drains them and returns the count. XSelectInput replaces any mask this client had already selected on that window, so that window probably needs a check. The header needs <deque> and <map>. A test should type into a field that is enabled after the dialog opens and check that the result shows up, for example the countdown caption. Another test should check that a client message still arrives after key presses were counted.